In the recorder page test helpers, the only way to tick every discovered recorder in the device tree is through the fixture's own `tickAll` method. Tests that build a `DataManagerModule` page without that fixture cannot do the tick-all step a user performs before a fetch or an initialise. They would have to copy the loop. The step should be reusable on any page.

Today `RecorderPageFixture::tickAll` walks `m_page->getDeviceMap()` and builds a `DeviceEntry` for each `UsbDeviceInfo`. Each entry gets the port name, the device name as group name and the device id, and is marked checked. The entries go into a `QMap` keyed by port name, which is then handed to `form()->deviceTreeView->setDeviceEntries`. The logic only needs a page, yet it is tied to the fixture's `m_page`. So any test that makes its own page, or drives two pages, has to duplicate it.

I'll move the body into a free inline function in the `recpage` namespace that takes a `DataManagerModule&`. It goes next to `samplesOf` and `recordings`, and I'll keep `tickAll` as a one-line delegate so existing callers are untouched. I prefer a free helper over making the fixture method static or public because it needs no fixture state. Behaviour must not change: the same fields are set, everything is checked, and entries stay keyed by port name, so duplicate ports still collapse into one entry. A test should confirm that after the helper runs, every device in the map shows as checked in the tree, both through the fixture and on a standalone page.